When a scripted installer run meets a window its script cannot answer, the run should end right there, and we don't yet have a test that makes sure of it. The case that needs it is the replace question: it comes up while files are being put in place, a stage where an ordinary quit waits. If the script has run out, or gives an answer that does not fit, such as a button the window lacks, the installer should quit at once with an exit status that says which of the two happened. The transcript's last line should name the window and the reason. The file that would have been replaced must stay untouched.

The existing installer-run tests drive the real installer with a script and a time limit, but they don't cover a script failing partway through installation. The replace question is the awkward case. It appears while files are being put in place, and an ordinary quit probably waits for that stage to finish. A script that gives up there could then stall until the time limit, or quit with a generic status. Either way the run would not say why it stopped. I want a test that pins the immediate, explained end for both failure kinds.

I'll write one table-driven test with two cases. In the first, the script only presses InstallBtn and then runs out. In the second, it follows with "press NoSuchBtn". The setup uses applicationFolder and promptToReplace with targetFolder MyApp, and the target folder is rebuilt on each pass with an old.txt inside, so the question is sure to come up at window 2. I pass the expected exit code in the run options, 3 for the exhausted script and 4 for the bad answer, and keep a 60-second limit as a backstop. I also check the run did not crash, so a hang or crash shows up as a failure instead of being mistaken for a quit.

For the checks, I take the transcript's last line, allowing for its trailing newline. The test checks its prefix, "script exhausted at window 2 " or "script error at window 2 ". It also checks the detail that follows: ": quitting with exit code 3", or "no button NoSuchBtn: quitting with exit code 4". The same line must appear in the run's output, so a user sees it without opening the transcript. Last, old.txt must still read "old", which proves nothing was replaced before the question was answered.